The Designer task menu for our controls has no test, and two behaviours around it are wrong. A control's design-time commands (save, load, reset settings, reset design size) only work if the widget was created on a form window. The instance Designer makes to learn the defaults, and any widget made without a parent, behave as if they were running. When a running control refuses a command, the failure shows up as a QMessageBox parented to the control's window instead of going through the host's message path. We want each control to offer its own commands from the task menu, and commands to run whenever the control is made inside Designer. A refusal should be reported through the host's message box and never thrown. All of this should be covered by tests.

Right now ControlPlugin::createWidget puts the control in design mode only when it has a parent and that parent sits inside a form window found by QDesignerFormWindowInterface::findFormWindow. Designer also creates instances with no parent, for example to read default property values. Those instances end up in run mode, so their design-time properties can raise errors. The signal I actually want is whether Designer initialised the plugin, and that is what core_ records. Controls loaded by a program through QUiLoader never get initialize called, so they still run. I'll switch the test to core_.

ControlTaskMenu::runCommand takes a snapshot of every designable property before the command, so it can push the changes into the property sheet afterwards. It reads each property directly. A design-time command property read while the control runs raises 393, and that escapes as a BasicError from the snapshot. I'll put the read behind a small helper that returns an empty QVariant for non-designable properties and also for reads that throw. An unreadable property then counts as having no value, which matches the documented outcome. The comparison after the command needs the same helper, or it would throw in the same case.

The refusal path calls QMessageBox::warning on control_->window(). I'd rather send it through host::MsgBox with the exclamation style and the member name as the title. That keeps Designer on the same message route as the controls, and it lets a test capture the message instead of blocking on a modal box. It means including the host services header and dropping QMessageBox.

For the test I don't want to stand up real Designer. A bare QDesignerFormEditorInterface with only a QExtensionManager should be enough for the plugins to register their task-menu factories in initialize. The test should check these things:
- The plugin exposes four widgets.
- For each widget, the task-menu extension exists and its preferred edit action is the first action.
- The remaining action object names match that control's list. Entry 0 has LoadTemplateSettings, entries 1 and 2 have LoadOrientationSettings, and entry 3 has neither.
- A widget created with a null parent is not in user mode, and triggering its last command produces no messages.
- After setDesignHosted(false), triggering the first command yields exactly one message whose text mentions "run time".
- A plain QWidget gets no extension.

The test sits in its own namespace block, after the existing uic form test.